In the accessory checklist window (随车物品设置), saving writes the edited list over whatever is stored. If another workstation changes the checklist while this window is open, that change is silently lost. Saving should instead refuse when the stored checklist no longer matches what this window loaded, so the user sees the other change instead of overwriting it unseen.

Right now the constructor fills itemsEdit straight from Handover::accessoryItems and keeps nothing. save() trims the lines and calls setAccessoryItems with only the new items, which replaces the stored list in one transaction. Nothing records what the window started from, so a change made elsewhere in between is overwritten. The data layer is getting an optional asRead argument, and when it is given, a checklist changed since it was read is refused with DbConflict. I will keep the list as read in a new member, m_read, and pass it on save. This is simpler than a version column or locking, and the checklist is short enough to compare whole.

After a successful save I re-read into m_read, not just the items I submitted, because the stored form drops empty and repeated names. A second save from the same window would otherwise conflict with itself. On a conflict, DbConflict is probably a DbError, so the existing catch reports it through reportWriteFailure and save() returns false. That still needs a check. Other callers can leave asRead out and keep the old behaviour. A test should load the window, change the checklist through another connection, and assert that saving fails and leaves the other change in place. It should also check that two saves in a row from one window both succeed.